The checker's diagnostics are identified by loose MSG_* constants. These are easy to mix up with unrelated integers and give no grouping or type safety at call sites. We want every check_report call to name its message through one scoped, strongly typed message identifier. The reported text should stay the same.

In symtab_declare, a name already declared in the current scope is reported with MSG_DUPLICATE_SYMBOL plus the name, and 0 is returned. Once entries reaches SymbolTable::CAPACITY it reports MSG_SYMBOL_TABLE_FULL, also returning 0. Other checker files work the same way for struct, enum, function and type errors. check_kept_value also takes a message id as a parameter. The bare constants are the problem: any integer-like value fits, and nothing ties them to the checker. A scoped enum, CheckMessage, with lower-case members fixes this, and the compiler then rejects a stray value.

This file only needs two call sites renamed. Control flow, arguments and return values stay as they are. The enum itself, check_report's signature and every other caller have to move together, or the build breaks. The message table that maps ids to format strings probably also needs a look, so the argument counts still match. A test should confirm that a duplicate symbol and a full table still produce the same text as before.